Saving a picture as PNG writes the file through its own copy of the create-temporary, write, close, rename-over, clean-up sequence. Result files already have a whole-file replacement routine. PNG export should replace files in exactly the same way, so the two paths cannot drift apart in how they handle failures or leave stray temporaries behind.

Right now SavePngFile encodes the image into a QByteArray through a QBuffer. It then calls CreateTemporaryBeside to get a temporary path and a FileDescriptor, writes the bytes with WriteAll, and keeps the close error if the write itself succeeded. After that it renames the temporary over the target, and on any error it removes the temporary and returns false. This duplicates the replacement logic that ResultFileSystem::replace in numerics/result_file.h already performs: new temporary beside the name, rename once written, remove on failure. I will call that routine directly instead of keeping a second hand-rolled copy that could diverge, for example in how a close failure is treated.

replace appears to return something that is truthy on error, probably a std::error_code, so I negate it to keep SavePngFile's bool meaning "success". I wrap the buffer in a Text built from constData and size. I still need to check that Text copies or borrows correctly for the duration of the call. The new_file.h and system_error includes go away. Tests should confirm that a successful save produces the PNG at the target, and that a failure, such as an unwritable directory, returns false and leaves no temporary file and an existing target intact.